The public-share handlers (link lookup, link passwords, public office config, public download and thumbnail, public upload) call every operation as a method on one large `App` class. Each handler therefore depends on the whole of that class and its header, even when it needs only a few link or upload operations. I want these operations to be ordinary functions that take the app as an argument, grouped by area, so each handler pulls in only what it uses. Behaviour on every route must stay exactly the same: the same status codes, cookies, headers and responses.

Today every handler here reaches into `app` as an object with methods: `app.FindPublicLink`, `app.IsPasswordValid`, `app.SetPublicSharePass`, `app.GetLink`, `app.GetPublicConfig`, `app.DownloadPublicFile`, `app.ServeFile`, `app.PublicThumbnail`, `app.StartPublicUpload`, `app.PublicUpload` and `app.SetPassword`. The file includes "app/app.h" to get all of them. The link, upload and download implementations are moving away from being `App` members. They become free functions whose first parameter is `App& app`, and they reach state through `app.Store` instead of the implicit `this`. Once those definitions change, every call site has to follow.

So in this file I rewrite each `app.X(args)` as `X(app, args)`. I drop the broad "app/app.h" include and replace it with the narrower area headers for downloads, links, office and uploads. Each return shape stays the same. `FindPublicLink` still gives an expected of an optional link. `IsPasswordValid` still gives an expected of an optional bool. `SetPublicSharePass`, `SetPassword` and `ServeFile` still return an optional error. So the branching in `PublicSharePass`, with its kForbidden, kNotFound and kNotAuthorized outcomes and the unauthorized-session warning, needs no change beyond the call syntax.

I could keep the methods and just add forwarding wrappers, but that leaves two ways to call the same thing and keeps the large header as the real dependency. Splitting the class by area and calling free functions is what the other call sites already do, for example `CurrentUser(app, r)`. Doing it the same way everywhere is better than a half-step.

Some details need care. `ovlog::Warn` is used in `PublicSharePass`, and its header probably arrived through "app/app.h". Once that include goes, I add the ovlog include explicitly so the file doesn't depend on a transitive include. The bigger risk is name lookup. Inside `API::PublicSharePass`, the unqualified name `PublicSharePass` refers to the member function. That is why the pass type is already written as `orvalis::PublicSharePass`, and I must keep it that way. An unqualified call like `SetPublicSharePass(app, ...)` or `ServeFile(app, ...)` is looked up in class scope first. If `API` has any member with the same name, it would hide the namespace-level function, and the call would either fail to compile or bind to the wrong thing. I still need to check `API`'s members for clashes with the new free-function names. Lowercase handler names like `getLink` won't collide with `GetLink`, but anything else in the API header does need a look.

Other places have to move together. The link implementation now takes `App& app` in `FindPublicLink`, `IsPasswordValid`, `SetPublicSharePass` and `SetPassword`. The upload implementation does the same for `StartPublicUpload` and `PublicUpload`, and its internal calls (`GetSharedFileFromPublicToken`, `BackendFor`) now pass `app` too. The signed-in download handler switches to `GetFileToDownload`, `CreateZip`, `ServeFile`, `CreateNotification` and `CreateActivity` as free calls. `GetPublicConfig`, `DownloadPublicFile` and `PublicThumbnail` need matching declarations in the new headers. Any remaining callers of the old methods elsewhere will fail to build, which makes them easy to find.

Tests should pin down that nothing observable changes. An unknown token must still give 404. A missing share store must still give 403. A bad or stale pass cookie must still be handled as before. An open link must be admitted and set a pass cookie. A public download must still set Content-Disposition. A folder download must return an empty response. The start action must return the upload id as JSON. The password route must still answer "success" and set its cookie. The build itself also checks that no stale method calls or name-hiding problems remain.